Saving a log table currently produces a file with only the owner-only access of the temporary file it was written as. A newly saved file should instead get the permissions this user's new files normally get, and a save that replaces an existing file should keep that file's permissions. That way other users or groups who could read the old file still can.

Today saveAsTable writes the records into a scratch file, detaches the destination database, syncs the written file and renames it over the target path. The scratch file comes from a temporary-file helper, so it is probably created owner-only, and rename carries that mode onto the result. Whatever group access the old file had is lost, and a brand-new file ends up more restricted than one created normally. The fix belongs just before the rename. If the target exists, I take its permission bits with stat and keep the 07777 part. If it does not, I use 0666 minus the process umask, and then chmod the written file. I read the umask from /proc/self/status rather than calling umask(), which can only be read by setting it and would briefly change a process-wide value. If that line cannot be found, I fall back to 022. A failed chmod reports errno the same way the rename failure does, so I pull that message into one helper and let syncFile use it for a failed fsync too.

The test should cover both paths. For a new file, I compare against the permissions a plain QFile created in the same directory gets. For a replaced file, I first set group read/write on it and check that a second save keeps exactly those permissions.